The simulator can plug only the built-in device kinds (msc, hid, iso, vendor, load, replay). Users want a usbmon kind, which must also be listed among the available kinds, so that a device can be simulated from a usbmon capture instead of needing a hand-written model or replay file.

Right now DeviceKinds returns a fixed list of six names. MakeDeviceKit builds the first five itself and hands "replay" off to MakeReplayKit from the replay_kind header. Any other name sets an error listing those six kinds and returns an empty kit. I want usbmon to follow the replay pattern. That means a separate usbmon_kind header exposing MakeUsbmonKit with the same signature (options, error), and MakeDeviceKit adds one dispatch line for it. Building it inline here, like the simpler models, would pull capture parsing into the dispatcher. Keeping it in its own unit also keeps its failure reporting in the error out-parameter.

"usbmon" has to go into both the DeviceKinds list and the unknown-kind message, or they drift apart. That message is getting long, so I'm wrapping the assignment. The usbmon kit module itself still needs to be written and added to the build. A test should check that DeviceKinds includes usbmon and that an unknown kind's error text names it. It should also check that kind "usbmon" reaches MakeUsbmonKit and is not rejected as unknown.